Instrument session state (channel configurations, system mirrors, the communication link) is currently public and writable by anyone. The wire test reaches in and sets fields directly, and flips the form's comm object to suppress commands. We want the session to own its state: outside code reads configurations and mirrors but cannot write them, and the comm object is no longer reached through the form. The wire test's local-effects and wire cases must keep working. They still need to seed a stored value before each step and toggle command suppression, without depending on the session's public surface to do it.

Today the local-effects test binds mutable references to `f.Session->ChannelConfigs[7]`, `ChannelConfigs[5]` and `f.Session->Mirrors`. Each step's `put` lambda assigns straight into a field, for example `c.Mode = qint32(v)` or `m.Trigger2Mode = qint32(v)`. This seeds the stored value with either `unset` (99) or the step's `other` value before the control is driven. The wire case and the local-effects case both go through `form.Comm` to read or set `CommandsDisabled`. All of this assumes the session exposes its members as plain data and the form holds a comm pointer.

The session is being closed up. Configurations and mirrors become accessors, `ChannelConfigs()` and `Mirrors()`, that return const views. Channel count and timing limits get setters, and reinitialisation becomes one call. Once that happens, nothing in this test compiles as written, and I don't want to hand the product code public mutators just to satisfy tests. The other test files in this effort take the same route. They include a test-only internals header and use a `Hold` helper that takes a scope, a setting name, a value and an optional channel. They also use a `TimerOf` helper to reach private collaborators. I'll follow that here so every test seeds state the same way. A `const_cast` on the returned references would also compile, but it is brittle. I would rather funnel writes through one place that knows the session's internals.

The references change to `const ChannelConfig &` and `const TSystemMirrors &`. They are still bound once, before the steps run. The `check` and `rules` lambdas keep reading `c.Mode`, `c5.SyncSource` and `m.Gate1Mode` through them. That only works if the accessors return references to live storage rather than copies. I believe they do, but that assumption is what the `storedWhenAnnounced` check relies on, so it's worth confirming.

Each `put` becomes a `Hold` call. I'll add a local alias `S` for `TSettingScope` to keep the lines readable. The setting names matter. Channel fields are named as they are, with channel 7 or 5 as the trailing argument. The system mode is addressed as "PulseMode" even though the mirror field is `SystemMode`, so it presumably goes by the setting table's name rather than the struct member. Gate and trigger modes live under the Input scope, not System. Getting a scope or name wrong would probably make the seed silently miss or fail inside `Hold`, so I'll match what the window-rules test already uses. `Hold` takes the double directly, so the explicit `qint32` casts go. The values involved (0, 1, 99, 5e-7) carry over exactly.

Command suppression moves to `CommOf(f.Session)->CommandsDisabled`. That covers the assertion at the start of the wire case, setting it before the local-effects steps, and restoring it to false afterwards. Restoring it matters because later steps and cases share the panel.

The test should still pin the same behaviour. After each action, the stored value must match the expectation whether or not commands are disabled. The availability rules must hold: for example, the burst adjuster is enabled in burst mode and the trigger edge selector is disabled when Trigger2Mode is 0. The announcement must arrive only once the value is stored. With commands disabled, nothing should reach the emulator after the wait. The assertions themselves don't change; only how state is seeded and how comm is reached.